The report grid tests repeat the host database fixture, on every driver, for checks that belong to a single scenario. The check that a grid without the price setting shows two-decimal prices, and that a failing statement keeps the report, sits in its own test. Nothing in it needs a fresh fixture. The file's opening comment also lists every topic by hand and will drift as tests change. Fold these checks into the loading test and keep every assertion, so the suite repeats less setup. Shorten the opening comment to say only what the file covers.

Today LoadsTheStatementOnItsOwnConnectionIntoTheWidget makes a grid through Make(). It checks that kDetail was sent, the shown rows, a few cells and the totals row. Then it checks that NativeWidget and Widget agree, that the table's model is the grid's model, and how SetHeight clamps a negative height to zero. A second test, WithoutThePriceSettingPricesShowTwoDecimalsAndAFailingStatementKeepsTheReport, deletes sys_var, makes another grid, and expects the price cell to read 10.50. It then points the grid at a missing table and expects RefreshReport to throw db::Error, along with whatever it asserts after that. The second test needs no fresh fixture, only a new grid made after the setting is gone. So I append its body to the first test and rename that test to cover both halves.

The care is in reusing the names. The first half binds m as a reference to grid->Model() and holds a raw widget pointer. Once I assign grid = Make(), I assume the old grid is released, so both m and widget may point at freed objects. The appended code must reach the model only through grid->Model() and must never touch m or widget again. Deleting sys_var before the second Make() matters: the price decimals are probably read when the grid loads. A short comment on that line says why the second grid shows two decimals, replacing what the old test name said.

Every assertion keeps its meaning. The first half still pins the 10.500 and 22.750 three-decimal cells. The second still pins 10.50 without the setting and the db::Error from a bad statement, plus its remaining checks that the report survives. I also cut the file's long topic comment to one line saying it covers the report grid over the host database on every driver. That way the comment does not need updating whenever a test moves.